Many Win32 constants are defined privately in individual source files. Examples are the heap allocator's local zero-init flag for GlobalAlloc and LocalReAlloc, resource type numbers, text-align flags, socket errors and structure sizes. The same values get redefined under different names and can drift apart. The wanted outcome is that each Windows constant is defined once in the shared constant headers and used from there everywhere, with behaviour unchanged.

In this heap file, an anonymous namespace holds a private `zero_init = 0x40`, commented as GMEM_ZEROINIT and LMEM_ZEROINIT. GlobalAlloc and LocalReAlloc test the caller's flags against it and pass `heap_zero_memory` or 0 to HeapAlloc or HeapReAlloc. That works, but it is one more per-file copy of a Windows constant. Other files across the tree do the same thing with rt_* ids, ta_*/eto_* flags, socket_error, dll_process_* and structure sizes. I want one source of truth. I'll drop the local constant and test against the shared `gmem_zeroinit` name. I'm choosing GMEM over an LMEM alias because both flags have the value 0x40 and a single name avoids yet another duplicate. The file probably gets `gmem_zeroinit` through a header it already includes, which I still need to confirm. While I'm here, I'll re-indent the continuation line of the HeapReAlloc call to line up with the opening parenthesis.

The other files need matching edits. Their local definitions go, and they include the win_constants headers (styles, errors, structures, kernel, window_calls, directx) where needed. An hresult `fail` also joins its namespace. Each moved value has to keep its exact number, for example 0x40 here. Behaviour should not change, so existing tests should still pass. A test worth having checks that GlobalAlloc with 0x40 returns zeroed memory, that it sets ERROR_NOT_ENOUGH_MEMORY on failure, and that LocalReAlloc with 0x40 still maps to `heap_zero_memory`.